Lineweight values kept from group code 370 are mishandled when they fall outside 0–211. The special values -1 (ByLayer) and -2 (ByBlock) should come through as they are. -3 and any other out-of-range value should count as having no weight of the object's own. Separately, the oversized-PNG error wrongly says "wide" when the sheet may be too tall instead.

Today KeptLineweight walks the kept groups and returns at the first 370 it can read as a real. Values from 0 to 211 become v / 100.0, which is right. Anything else comes back as std::round(v). So -1 and -2 survive, but by accident. -3, which means the default, also comes back as -3 and not as the caller's `none`. A junk value such as 500 or -7 would come back as a bogus weight. I restructure it so non-370 or unreadable groups are skipped with continue. In-range values still scale as before. Then only -1 and -2 pass through, and everything else returns `none`. I keep returning at the first readable 370 rather than searching further, which matches the current behaviour. A test should pin down 25 → 0.25, -1 and -2 unchanged, and -3 and 500 → none. Callers that compare against -1/-2 probably need a quick look to confirm they expect those raw sentinels.

In PlotDrawing the PNG guard rejects a sheet when either its width or its height exceeds 20000 pixels. The message still says "wide", so I change it to "on a side". Any test matching that text has to follow.